The "<" and ">" day buttons can't reliably move by exactly one day. Today, pressing either one only starts the repeat timer, so nothing happens until the first tick. A quick click may move zero days or several, depending on timing. A click should move the start date by one day at once, forward for ">" and back for "<". Holding the button should still run on after a short pause, the way a key repeats, and stop on release. That makes stepping through the days predictable.

Right now the MouseDown handlers on MvtJourPrecedent and MvtJourSuivant set etiquetteMouvements to "-1" or "1" and start the mouvements timer. The MouseUp handlers stop it. Nothing moves on the press itself, so the date only changes when the timer fires. A short click can release before the first tick and move nothing, or release after one or more ticks. The outcome depends on the timer interval, not on what the person meant to do. The current test checks that mouvements is active after a press, which locks in that behaviour.

I'll apply one step right away on press by calling mouvements_Timer with the tag already set. Then I'll start a new single-shot timer, delaiMouvements, with a 400 ms interval. When it fires, it starts mouvements. I could restart mouvements with a longer first interval and shorten it later, but that means changing its interval on every tick and restoring it on release. A separate delay timer keeps mouvements untouched. The press logic is shared in one lambda, so both buttons stay in step. Both MouseUp handlers must stop delaiMouvements as well as mouvements. Otherwise a click shorter than the pause would still start repeating after release. The ">" release keeps resetting the tag to "1" as before.

The tests should pin down three things. Each of three clicks moves exactly one day, in the right direction for both buttons. Waiting past the pause after those clicks adds nothing more. On a held press, the date moves one day immediately and mouvements is not yet active. It becomes active later, and the date keeps advancing until release.